When a save finishes, the journal is retired by deleting it and then syncing the folder. If power is lost before that deletion reaches the disk, or the folder sync fails after the save has already been reported as done, the whole journal can come back. The next opening would then roll back a save that had committed. Retiring the journal should leave it unable to change anything once the save counts as done, whether or not the deletion survives. Failures that come after that point should still only be logged.

Right now `invalidate` first calls `SaveFiles::remove` on the journal and then `SaveFiles::syncFolder`. If the removal succeeds, or the file is already gone, it returns true, and a failed folder sync only sets `problem`. Only when the removal fails does it open the file, try to cut it to nothing and sync, then fall back to writing zeros over the magic and syncing. So the usual path depends on a directory entry change being durable. A removal that is lost, or a folder sync that fails after we have already decided the save is done, leaves a journal that is still valid. The next opening would replay it and undo committed table changes.

I want the commit point to be a write into the journal's own bytes. I will open it with `O_WRONLY` and write `Magic.size()` zero bytes at offset 0 with `SaveFiles::writeAt`. After that the journal reads as invalid. Then I sync and close it, and a failed close counts as a sync failure. Next I mark the new test step "journal-cleared", and only then remove the file, with no folder sync. A lost removal now just leaves an invalid journal behind. I could keep the current order and retry the folder sync, but that still bets on metadata ordering. Clearing first needs only the file's own data sync.

Some of the edge cases need care. Once the clearing is written, I return true even if the sync fails, because that write is the commit point. In that case I still remove the file and sync the folder, and `problem` records the sync failure plus whichever of the removal or folder sync failed. A removal error other than `ENOENT` after a good sync is only reported. If opening or writing fails, I close the handle and fall back to the old path: remove and sync the folder, or else cut and sync. I put "journal not cleared" at the front of `problem` unless the error was `ENOENT`, so the later messages now append with `+=`. The old zero-the-magic fallback after a failed cut goes away, since clearing has already been tried. The final message becomes "not cut either".

The overview comment at the top of the journal's header describes step 3 and what counts as a failure after commit. It needs rewording: clearing and syncing come first and removal after, and what gets logged after commit is a failed removal of the cleared journal. It should also say that a leftover invalid journal is removed by the next opening. I still need to check that the opening code really deletes an invalid journal rather than just ignoring it.

The tests need a new kill step, "journal-cleared", for each operation, where the save counts as done. After the kill, the journal file should still exist but `SaveJournal::holdsJournal` should be false, and opening should then remove it and show the new state. The fault-injection test currently finds the commit point by looking for the journal's removal. It should instead use the second "open" of the journal file, the one for clearing, which happens after every table is synced. It should still require a sync of the journal.